The catalog test file, like several other test and library sources, does not follow the project's formatting conventions. The include order is inconsistent: the header under test is not listed first, and project includes are not alphabetized. Some lines run past the column limit, and short constructor bodies are spread over several lines. Running the formatter over the tree therefore produces noise, which makes real changes harder to review. The wanted outcome is that this file matches what the project's formatter produces, with no change in behaviour. Every test should still exercise exactly the same cases.

The catalog test currently includes gtest and clocale first. After them it pulls in "level/catalog.h", then "tests/support/test_util.h", then "level/trlevel.h", which is not alphabetical. The loop over bad attribute values in BadNumbersEndTheLoadNamingAttributeAndValue is one very long line. So are the two CatalogFile constructions in NumbersIgnoreTheLocale. The CatalogFile constructor has a one-statement body spread over three lines. None of this is wrong functionally. It just disagrees with what the formatter wants, and the same pass is being applied to the generator tests, the truncation and bad-input tests, the level loader's switch statements and the packed record structs.

The formatter's rules decide the layout. Because the header under test is "level/catalog.h", it moves to the top as the main include with its own block, ahead of the system headers. The remaining project includes are sorted, so "level/trlevel.h" comes before "tests/support/test_util.h". The constructor body fits in the column limit once joined, so it becomes a single line. The long for-range loop wraps its initializer list onto a continuation line, and the two raw-string arguments to CatalogFile move to their own indented lines. I am deliberately not breaking the raw string literals themselves. Splitting an XML literal would change its content or force awkward concatenation, so some lines may stay long, and the formatter accepts that.

The main risk is touching string contents by accident. The raw strings carry the exact attribute values under test, such as "12x", "1,5", "0x10" and "0x1F", and the locale test depends on them byte for byte. I also have to keep the setlocale save and restore sequence in the same order. Moving the catalog header first is harmless because a header should be self-contained. If it is not, the build will say so, which is a useful check.

No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over this file afterwards should produce no further edits. That is the property worth confirming.